Only two shipped word lists are guaranteed today, and the test accepts any level with just enough words for a single game. We want a richer set of shipped lists, at least four including Nomal.dat. Each of the five levels should hold far more words than one game uses, with no word repeated, so games feel varied. The test should enforce this.

The shippedLists test looks at every *.dat file in YM_WORDLIST_DIR. It requires Nomal.dat to be present and at least two files overall. Then it parses each file and checks that every word's reading is valid kana that round-trips through KanaToCodes and CodesToKana. For each of the five levels it demands at least kMaxWordCount + 1 words and that gClassCount matches. That floor is the bare minimum for one game, and nothing catches a word that appears twice, which would quietly shrink the real variety.

I'm raising the file count to at least four. The per-level floor becomes 150 for Nomal.dat and 40 for the other lists, since the default list should be the richest. Duplicates are detected per file with a QSet of the word text, checked before each word is counted, and the message names the file and the word. The set is scoped to one file because the same word may legitimately appear in different lists. The new list files themselves still need to be added, each with enough unique words per level.